The test helpers in the export tests still carry German names, while the test scaffolding around them is moving to English. Examples are the helper that builds a damaged protocol entry, the helper that builds the three-pupil fixture class, and the fixture's parameter for the second pupil's name. The mix makes the tests harder to read for contributors who don't know German. These helpers and their parameters should get English names. The domain vocabulary stays German: the types, fields and library functions under test keep their names. The fixture data and the test expectations must not change.

In this test file, `kaputt(datei, grund)` builds a `protokoll_eintrag` for a file that could not be read. It stores the file name, derives the number through `protokoll_nummer`, and puts the reason into `e.lesung.grund`. `fixture_klasse(zweiter)` builds a `klasse` with the path "d\\" and three pupils. Anna has two good protocols. Ben has one protocol and two damaged entries, "02.txt" and "notiz.txt". Cem has none. The second pupil's name defaults to "Ben, der Zweite" and is passed through so the CSV tests can try awkward names. Several slots call `fixture_klasse()`: `initTestCase`, `csv_bytes`, the data-driven name test, the xlsx sheet test for errors per character, and `xlsx_errors`.

Nothing here is broken. The need is readability. The other test helpers in the suite are being renamed to English, for example `protokoll`'s `datum` to `date`, `lesen` to `read` and `kopf_klicken` to `click_head`. This file's helpers should follow the same rule. That rule, as the neighbouring renames show, is this: helper functions and local parameters written for the tests become English, and the project's own German identifiers stay as they are. So `protokoll_eintrag`, `schueler_ordner`, `klasse`, `eintraege`, `lesung.grund`, `klasse_csv`, `klasse_xlsx_schreiben` and `fixture_export` are not touched.

I could rename only the top-level helpers and keep the parameters German, but that leaves names like `grund` and `zweiter` inside English functions, which is worse. I will rename `kaputt` to `damaged_entry` and its `grund` to `reason`. `fixture_klasse` becomes `fixture_class` and `zweiter` becomes `second_name`. I leave `datei` as it is, because it mirrors the field `e.datei` it is moved into, and the helper `protokoll(nummer, w)` keeps its name here for now. A plain "damaged" or "broken" would be shorter, but `damaged_entry` says what it returns. `fixture_class` matches the existing `fixture_export`. `class` alone is a keyword, so the prefix is needed anyway.

The German string literals must stay byte for byte: "nur 1 Zeilen statt 35", "kein Protokollname", the dates and the names. They are data that ends up in the CSV and XLSX output and in the comparisons. The comment above the fixture describes Anna, Ben and Cem, not the function name, so it can stay.

Every call site has to follow. That means the five `fixture_klasse` calls in the slots, including the one that passes `name.toStdString()`, and the two `kaputt` calls inside the fixture. A leftover German name should show up as a compile error. Before finishing I still want to grep the file for `kaputt` and `fixture_klasse`, to be sure there is no other use, for example in a helper further down that builds its own `klasse`.

No new test is needed. The existing tests already pin the behaviour down: `csv_bytes` checks the byte order mark header and the six lines, the name test checks five imported rows and the column count against the headers, and the xlsx tests check the sheet names and the error codes. If they all pass unchanged after the rename, the fixture is the same as before. A test that needed changing would mean the rename had altered something it shouldn't have.